The demo-world action tests set up their own world by hand. They install the collision hooks, reset the fence generator, copy the prefabs, worlds, scripts and afx folders from the game directory, and load meadow.w, then undo all of it in TearDown. Any other test that needs the demo world has to repeat this setup. The setup should be shareable so that new demo-world tests stay short and consistent.

Right now DemoWorldActions derives from test::WorldTest and does everything in SetUp. It installs the collision hooks, resets g_FenceGenerator, recursively copies four folders from FURROW_GAME_DIR into m_dir with overwrite_existing, and asserts that g_WorldMgr.LoadWorld("worlds\\meadow.w") succeeds. TearDown reverses the hooks and the fence generator reset. It also defines a static Object(name) helper that wraps g_Engine.FindObject(name, false). None of this is specific to action tests. Copying it into another suite would invite drift, such as a missing RemoveCollisionHooks that leaks state between tests.

I'll move this into a shared base, test::DemoWorldTest, in a DemoWorldFixture header under world/. Only the per-suite settings stay in DemoWorldActions::SetUp: the 0.1 frame time and the player-machine globals. The base's TearDown has to keep the order of WorldTest::TearDown first, then remove hooks, then reset the fence generator. Object() is probably used by the tests here, so it must move into the base, or those call sites break. The includes for filesystem, CollisionFixture and EFenceGenerator then go away from this file. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp will still run after a failed load, so I should check that gtest skips the test body afterwards. The existing action tests should pass unchanged, and that is what proves the refactor.